Imported meshes whose files store zero normals render unlit. STL files are the usual case: facets often say "facet normal 0 0 0", and those zero vectors pass straight through import into the geometry, so the surfaces come out black. When a corner's stored normal is zero, or too small or not finite to be of any use, the import should give it the normal of its triangle. Valid normals must stay as they are, and line meshes must not change. That way such files look right without anyone fixing them by hand.

MeshOf copies positions, normals and the triangle or line indices out of an aiMesh into a TMesh, then calls WeldVertices. It never checks the normals it copies. A zero normal from the file ends up in the output, and lighting against a zero normal gives nothing. The fix belongs in MeshOf after the indices are built and before WeldVertices. Welding probably compares normals, so repaired corners need their final values before it runs.

I'll repair per corner, not recompute every normal. Files that carry good normals, including smooth ones, keep them. I add a small check that a normal is usable: its squared length must be finite and above a tiny threshold. For each triangle with any unusable corner, I take the cross product of its edges, normalize it, and write it only into the bad corners. Triangles that are degenerate, where the length is zero or not a number, are skipped and keep what they had. Line meshes and meshes without normals are left alone.

A vertex shared by several triangles takes the normal of the first triangle that reaches it. After that it counts as usable, so later triangles leave it alone. For STL, where vertices usually aren't shared before welding, this gives flat face normals. The normal follows the winding, so its sign depends on the file's vertex order. The test should import a single-facet ASCII STL with a zero facet normal, lying in the xz plane. Every one of its three corners should then have a normal with x and z near zero and |y| near one. Checking the magnitude of y keeps the test independent of which way the triangle faces.